The finished mosaic does not fit the print size the user picks. Its width is always set from the sheet's short side and its height simply follows the picture's proportions. A landscape picture therefore comes out no wider than the sheet's short edge and leaves much of the sheet unused. A tall picture can end up taller than the sheet. The result should instead fill the chosen sheet as far as the picture's proportions allow. The sheet should be turned to match the picture's orientation, and the picture should be scaled until it first reaches an edge. That way each print size means what it says.

Today ComputeCellCounts takes the density in dpi and the sheet's short side from kPrintShortSideMm. It sets ResultWidth to that side in pixels and derives ResultHeight from the picture's aspect. Orientation plays no part, and neither does the sheet's long side. To fill the sheet I need both sides in pixels, which probably means a long-side table next to the short one. I treat the sheet as landscape when width > height, so a square picture gets the portrait sheet and takes the short side as its width. Then I decide which edge the picture meets first. I make that comparison in 64-bit integers (height·sheetWidth against width·sheetHeight) rather than comparing floating ratios. That avoids overflow and rounding at the boundary. When the two are equal, the width path wins. The limiting side takes the sheet's full dimension, and the other side is scaled and truncated as before.

A height-limited result can now have a very narrow width for extreme proportions. In that case the cell grid could have zero columns or rows. So FitGridLimits must also treat CellsAcross or CellsDown below 1 as not fitting, and not only the existing upper limits. Its comment should say that returning false also covers the case where there is no whole row or column of cells at any density.

Several existing expectations hard-code the old short-side width. These include the 2448-pixel result for A4 at 300 dpi, the font size derived from it, and an A5 width at 50 dpi in a masker test. They need recomputing against the sheet turned landscape. A board-scale bound may also need a small float tolerance once the result is larger. A new test should sweep A5 through A0 with landscape, portrait and square sources. It should check three things: the result never exceeds the turned sheet, it falls short of the limiting edge by less than one cell, and it keeps the picture's aspect to within about a cell.